When restoring a kept book fails, the error message is often empty or misleading. A failed folder copy gives no message unless the copier happens to fill one in, and a load failure reads a stale error field. Users need a clear reason whenever restore fails.

Right now `KeptBook::restore` runs the folder copy and the project load in one combined condition. It passes `&iError` into `OutputFiles::copyFolder` and, if `iError` is still empty, falls back to `project.lastError()`. Because both failure paths share one branch, a copy failure that leaves `iError` empty gets the project's error even though the project never loaded, so the message is blank or unrelated. I want to split the two steps so each failure reports its own cause. For the copy, I stop relying on an out-parameter. `copyFolder` will probably log the details itself and no longer take an error pointer; that signature and its other callers still need a look. So I set `iError` to a message naming the target folder `copy` that points the user to the log.

For the load, I read the project's `errorString()`, which presumably replaces `lastError()` on `BookProject` and needs checking across the codebase. Both branches return false, and the success path continues unchanged with `project.book()`. A test should make the copy fail and check that `iError` is non-empty and names the temp folder. It should also feed in a folder that is not a valid project and check that `iError` matches the project's error string.